Row marks are stored on the log's events themselves, in a `Selected` field, and the tree writes a pick index back into each event as it builds. The viewer should leave the log's events untouched. Marks should live with the view, keyed by log position, so they still outlive row rebuilds. They should be dropped when a different log is shown, or when events they sat on are re-read or cut away.

Today TLogTreeModel paints a row's mark background in LogVTBeforeCellPaint by testing `event.Selected`. ToggleMark and NextMarked read or flip that flag through EventAt, and ClearRootMarks clears it through FTree.Event. TEventTree::Add also writes `PickIndex` into each event, and PickOf reads it back. So the display state is smeared into the log data, and when the log is replaced or re-read, stale flags can ride along. I'll keep marks in a set held by TEventView, keyed by log position. The model gets a `const` pointer to it and works out `marked` in the BackgroundRole branch before calling LogVTBeforeCellPaint. I pass a pointer rather than a reference so a model without marks paints no row as marked.

PickOf can do a binary search over FPicks, since picks are added in file order. The edge cases are in Rebuild and Append. A rebuild over a different log clears the marks. A shrinking log drops marks from the new count onward. When the last event's HeaderPos changes, marks from `FSeen - 1` onward go. Tests should check that the reload and live cases keep mark 1 and that a replaced file leaves nothing marked.